The snapshot clients see can go stale about CV files. A file put back where its record already points, through a committed change, shows no row change, so it stays marked missing. Files removed or restored on disk behind the server's back go unnoticed too. Clients should see the true file state without a full reload.

Today the state change log records only row changes, by tag and row id, besides resets, and SnapshotModel::apply rereads the rows those changes name. When apply_change commits a change with file actions, the files are moved only after the commit. If a file returns to the path its application record already held, no row changes, so no entry is logged and cv_missing keeps saying missing. I will add a files source, logged in the same transaction whenever has_file_actions is true. In apply it only needs to recheck applications held missing, because a committed change puts files back here rather than taking them away. The kTags table must grow by one.

A disk change made outside the server is different, since no write reports it. Walking the CV folder on every poll is too costly. So notice_cv_files walks it before every whole snapshot, and before a poll at most once a minute. It compares the present paths with cv_missing and logs plain applications entries for the ids that differ. It checks once without the write lock and again under it, so a change's own file moves are done before it judges. Tests should cover a restored file that shows as present, and a file deleted externally that shows as missing on the next full snapshot.